Paging through the sales list is slow on a large shop. Every page request that asks for the count re-reads every matching bill to total them and walks every open bill to work out the amount due, even when only the offset has changed. A search by text also drags the customers table into those whole-list reads just to match a customer's name. Moving from one page to the next should read only that page. The totals and due figure should stay exactly as they are now. They should be recomputed only after the underlying data changes.

Today `salesPage` builds a `where` clause and two FROM strings. The page read uses `from`, which left-joins `customers`. The whole-list reads use `wholeFrom`, and `wholeFrom` falls back to the joined form whenever `q` is set, because the search clause refers to `c.name`. When `query.count` is set, each call runs a `queryOne` for COUNT and the sums of total and discount. It then queries every open matching sale as Json rows and hands them to `DuesRepo::_rowDues`. That gives both the summed due and the per-row dues map used for the page. Without `count`, the dues come from `_rowDues` over the page rows alone. All of this work is repeated for each offset, though only the page slice differs.

I want the whole-list figures computed once per filter and reused until the data changes. The `Db` has a `kept` helper, so I can key an entry on the string "sales-whole", the whole FROM/WHERE text and the args. Limit and offset stay out of the key, so every page step of the same filter hits the cache. Paging is exactly the case being fixed. The due sum goes into the same kept object, so one entry covers count, total, discount and due.

For the key to be clean, and to keep the join out of the heavy reads, the search clause must not touch `c`. I match the customer name with `s.customer_uid IN (SELECT uid FROM customers WHERE name LIKE ? ESCAPE '\')`. Only the few customers whose names contain the text are looked up, not the customer of every sale. The placeholder count and order stay the same, so the args are unchanged. `wholeFrom` can then always be the plain sales form. The page query keeps its join for whatever it shows from the customer.

The due sum no longer needs a Json row per open bill. I add `_openDue`. It streams uid, customer_uid and the rounded `total - paid` through `db.each` into `DuesRepo::DueDoc` values, runs `DuesRepo::_fifoDues` for "sale", and sums each due clamped at zero. That is probably what `_rowDues` summed before, but I still need to check that the clamp and rounding match its `sum`, or the figure will drift. The page's row dues then always come from `_rowDues` over `page.rows`. A bill's due depends only on its customer's other bills, not on which bills the filtered list holds. So the page alone gives the same dues the whole-list walk used to give, and the count and non-count paths now share one code path.

Other pieces must follow. The header needs `_openDue` declared, along with `SalesQuery::read` and `routes()`, which now live in this file. `moneyAccount` is called through `Books::` since the books code owns it, hence the new include. I also need to confirm that `kept` is dropped on every write to sales, payments or customers. A renamed customer changes what a name search matches, and a payment changes the dues. I also need to check how `kept` behaves inside an open transaction.

Tests should pin several things. Stepping through offsets of one filter must not re-run the whole-list reads. Count, total, discount and due must equal freshly computed values. A new sale, a payment or a customer rename must refresh them. A search by a saved customer's name must still find that customer's sales, and per-row dues must be identical with and without `count`.